The compact unwind reader has no check that it copes with a `__unwind_info` section that starts at an odd address. A section's pages and arrays can sit at any offset. A reader that assumes aligned words may misread them or fault on some CPUs. I want a test that places a known table one byte off alignment, opens it for x86-64, and confirms that lookups through both regular and compressed pages return the same function starts and encodings as the aligned case.

The existing compact unwind tests build a table with `unwindInfo()` and read it from wherever the vector's storage lands. That is almost certainly aligned, so nothing exercises a misaligned base. Whether the reader handles one depends on how it loads words through `tlcrash_async_mobject`. It should read every word without assuming alignment. I still need to check the reader's accessors to confirm that each 16- and 32-bit load goes through an unaligned-tolerant path and never through a cast pointer. If any do not, they have to change along with the test.

For the test itself, I make a buffer one byte longer than the table and fill it with 0xEE. I copy the table in at offset 1 and point the mobject at `bytes.data() + 1` with the table's exact size, so the filler byte sits outside the mapped range. Shifting the whole buffer is more faithful than building a table with internal padding. The header, page index, page headers and entry arrays all move together, which matches a section placed at an arbitrary offset.

The lookups cover each path already checked in `LooksFunctionsUpThroughBothPageKinds`. They include the last pc inside the first regular entry (0x10FF goes to 0x1000), an exact function start (0x1100), a compressed-page entry that uses a common encoding (0x2000 gives kCommon0), and one that uses a page-local encoding (0x2090 goes to 0x2080). Each case reports its pc in hex so a failure points to the page kind that broke. The test needs `<algorithm>` for `std::copy`.